Desktop tests under Xvfb are flaky. Sometimes a client that connects just as another disconnects is dropped. Sometimes Alt+F4 sent through xdotool reaches the window instead of the window manager, because openbox is still re-grabbing its key bindings after the first typed key changed the keyboard map. The tray test also starts its own Xvfb by hand with different flags. All tests should get one reliable bare X server from the shared session helper. When Xvfb or xdotool is missing, they should fail with a clear message.

Today XSession::start_server starts Xvfb with -displayfd, -r, a 1024x768x24 screen and -nolisten tcp. It reads the display number and builds an environment with DISPLAY set and QT_QPA_PLATFORM removed. There are two failure modes. First, Xvfb resets by default when its last client leaves and drops any client that connects during the reset. A session's first clients, such as a tool probing the root window and the window manager, or the notification area, come and go at the same moment, so -noreset is needed. Second, the first key xdotool types makes xdotool's keyboard the server's keyboard, and the server announces a keyboard map change to every client. Openbox then releases and re-grabs its bindings, and a key pressed in that gap, like Alt+F4, lands in the window. I want to type one harmless key (shift) right after the server is up, before any client connects, so the change happens while nobody is listening.

Because that step depends on xdotool, start_server should first check that Xvfb and xdotool are both on the path and fail with "<tool> is not installed". That is better than letting QProcess fail obscurely. If the shift press fails, report that xdotool could not type on the display.

start_server also needs to become public, so the tray test can drop its own Xvfb code and its display handling. That test should skip when Xvfb, xdotool or xwininfo is missing. The existing window-manager tests that close windows with Alt+F4 should then pass reliably.